The case assessment window must collect a case and every case reachable from it, and the interpreter's graph query already does exactly that walk. The walk is private to the query today. Both should share one walk so they agree on which cases are reachable and in what order.

The query's walk is a depth-first traversal in link order. It keeps its working sets in GraphWalk and reuses them between queries: a bitset with one bit per grid location, a target stack, and a level stack. The explicit stacks mean a chain of a thousand cases cannot exhaust the thread's stack. AddGraphNode does two jobs at once. It refuses cases that are not loaded stored records or that would overflow the table, and it marks the collected bit. That ties the traversal to VmState, so the assessment window cannot reuse it without copying it.

I will move the traversal and its working sets into storage/related_nodes.h as RelatedWalk. I keep GraphWalk as an alias so the graphWalk member and its callers stay as they are. AddGraphNode becomes a callback with a context pointer and a CaseRecord that has already been looked up. It only fills in the node. The walk owns the loaded-record check, the grid range check and the collected bits. The table-full check no longer sits in the callback, so I still need to decide whether the walk takes a cap or the callback refuses.

Tests should pin down several things. The order of the nodes must not change. A cycle such as A→B→A must collect each case once. A long chain must complete. Unloaded targets must be skipped. The table must stop at kGraphNodeCapacity. The reported work count must keep its meaning.